Captured frames are kept as full pictures in memory. A long continuous capture can therefore use up the machine's RAM, and today capture stops when available memory drops below a safety margin. Frames should live in a disk-backed store instead, so that a capture can keep going far longer. When the disk runs short, capture should stop with a warning, keep the frames already taken, and let the output buttons still work. The main-window tests should cover this disk-full path in place of the old low-memory one.

Today WMGrabFrame asks the frame list to add the scratch bitmap. When AddFrame refuses because the memory guard says memory is too low, it stops continuous capture, removes the queued WM_GRABFRAME events and shows the memory-full warning. The test FullMemoryStopsCaptureAndKeepsTheFrames drives this by lowering FDesktop.AvailableMemory below the margin. With frames moving into a cache file, memory is no longer the limit, so that test checks a condition that no longer applies. What can run out now is disk space.

I'm updating this test file to match. The include changes from memory_guard to frame_store. The test becomes AFullFrameStoreStopsCaptureAndKeepsTheFrames and sets FDesktop.DiskSpace to one GiB free out of ten, which is at the safety margin. The expected warning text is now StoreFullText(). Everything else stays the same. One frame is grabbed first, then continuous capture starts, two timer ticks fire and the grabs are handled. The test then expects the capture timer to be stopped and exactly one "Warning" message, since the queued second grab is dropped along with the first failure. The header comment also changes to say "a full frame store".

The main window also needs a change for one edge case. The store can throw if the cache file fails, not only refuse a frame. WMGrabFrame should still stop capture and clear the queue in that case, then rethrow, but it should not show the store-full warning. This test only pins the refusal path. A separate test for the throwing path is probably worth adding.